When a serial port call fails, the error message gets its system detail from a shared "last failure" record. Each call site has to clear that record first and then take from it. If a site forgets, or another call runs in between, the message can carry a stale reason or none at all. Each failed call should report its own reason with its result.

Separately, serial logging is switched on in every program that links the component, before `main` runs. Programs should decide for themselves when that logging starts.

Today `takeFailureDetail` reads the stored failure through `serial::takeFailure()` and formats the call, the path, `systemReason(code)` and an optional hint. Its callers must call `serial::forgetFailure()` before each device call, which is what `OpenDevice`, `requireDevice` and `ListSerialPorts` do. The reason is passed beside the call rather than with it, so the pairing rests on discipline. That record is probably per-thread or global state, which makes it easy to get wrong. Now that the device calls return a `serial::Result` that carries its own reason, and `open` fills an `OpenFailure` with both the error and the reason, the formatter can simply take an `std::optional<serial::SystemError>`. An empty optional still gives an empty string, and the format stays the same. I'll rename it `failureDetail`, drop the `SystemError` include here, and point every caller at the reason it got back.

The static `SerialLogInstaller` installs `serialLog` during static initialisation. That ties logging to linking and to init order. I'm replacing it with an explicit `installSerialLog()`. Each program entry point, and any test that wants the log, still needs a look so it calls this. The tests should check that a refused or missing port reports `CreateFileA` with the right code and path, taken from the returned failure.